The simulator's paced line (Options::baud) does not keep the speed it is set to. Each reply byte is written after a poll wait rounded up to whole milliseconds, so at higher baud rates replies run far slower than the line would carry them. The per-byte time is also truncated to microseconds. Requests, meanwhile, cost no time at all: the reply starts the moment the request bytes are read. Replies should take what a real line at that baud takes, in both directions, and stopping must stay prompt. This matters because timeout and read behaviour is tested against it.

Today `Write`, when `options.baud` is set, sends one byte per call to `WriteNow`. Before each byte it computes the wait to `nextSlot`, rounds it up to milliseconds and sleeps in `Pause`, which polls the stop pipe. It then advances `nextSlot` by a byte time of `10'000'000 / options.baud` microseconds. Any positive wait becomes at least a millisecond. The reads in `Serve` are not paced at all: once `reader.Feed` completes a frame it is answered at once. The result is that at fast rates replies crawl at roughly one byte per millisecond, while a request takes no time on the line at all.

The cause is the time base: `poll` only sleeps in milliseconds, and one relative sleep per byte lets every late wake-up and every rounding carry forward. I want the line's time in nanoseconds on CLOCK_MONOTONIC, with sleeps to absolute deadlines through `clock_nanosleep` with TIMER_ABSTIME. Byte i of a reply is due when its last bit is through, at the reply's start plus (i + 1) wire times, and each deadline is computed from the start, not from the previous byte. After a wake-up I write together every byte that is already due, so a late wake costs one write, not a drift. A wire time is ten bits per byte (start, eight data, stop) times a second, divided by the baud.

I also want the two directions modelled. I keep a time at which the request direction is free again, a time for the reply direction, and the earliest moment the next reply may start. The bytes of one `read` began either now or when the earlier request bytes were through, whichever is later. They end one wire time for that count later. That end pushes the earliest reply start forward, and the serving thread sleeps until it before it answers. A reply then starts at the later of the reply direction being free and that ready time. `Pause` is still used for fault pauses and for the retry after a failed read. After it returns, the schedule has to go on from the current time, so it moves the ready time up to now.

Several details follow from this. Stopping has to stay prompt on slow lines, where one byte can take long. So the sleep polls the stop pipe for all but the last couple of milliseconds and then finishes with one exact sleep, retrying on EINTR. The default timer slack would let every sleep overshoot. The serving thread therefore sets its slack to the minimum with `prctl` when it starts. With a baud of 0 nothing changes: request bytes cost nothing and `Write` goes straight to `WriteNow`.

The port side probably needs matching work so that the timing can be observed. The port code is meant to read ahead into a buffer and sleep for the wire time of the bytes still missing, not wake once per byte. I should check that its character time agrees with this ten-bits-per-byte model.

A test should pin down that, at a given baud, a request and its reply take close to the sum of their wire times, not one millisecond per byte. It should check that a fault's pause pushes the reply back by the pause and no more. Stopping the simulator on a slow line must return quickly instead of waiting out the reply. An unpaced simulator must still answer at once.